Partial-download ("part") file names assume every hub sends names in code page 1251, so on a UTF-8 hub a Cyrillic name becomes mojibake. A name that is too long for the buffer also risks being cut short, and a cut name can match another download's part file. Part names should decode in the hub's chosen encoding and should never be truncated.

Hubs can now be marked UTF-8 through the favourite's Encoding attribute, and the hub encoding is switched with hub_encoding_set. So part_file_name cannot keep treating the remote name as CP1251. It probably converts the name from code page 1251 no matter what the hub is, which garbles a UTF-8 name like "Война.txt". It has to read the name through whichever encoding the hub currently has. The resulting char16_t name, for example "Война.txt.ID.part", should come out the same whether it arrived as CP1251 bytes or as UTF-8.

Length is the second concern. Clipping the output to fit the buffer looks harmless, but a clipped part name could be another file's, and resuming would then append to the wrong data. I would rather have part_file_name return 0 when the name does not fit, with room to spare, than cut it. The test should pin the exact edge: a capacity of 19 succeeds and 18 fails for the same name. It should start from reset_download_state so the default is CP1251. It should set the encoding back to CP1251 at the end so later tests do not inherit UTF-8.